The CLI's `design` command now exits with status 1 when it finds no pump for the duty. The bad-data command-line test still expects exit 0 for every usable case, so data sets that turn up no suitable pump fail the test for no real fault. The test should accept that outcome and still insist on success whenever good pumps are expected.

In `TestBadData::commandLine`, the `Usable` branch currently requires `design.exitCode == 0`. Some usable bad-data cases legitimately yield no pump, and those runs now end through the program's entry with exit 1. The outcome the test can see is the message "没有找到满足你需要的风机！" in the output. So I tie the expected code to that message: 1 when it appears, 0 otherwise. That is stricter than accepting 0 or 1 blindly, which is what the sheets test does, because the code must agree with what was printed.

Cases marked `goodPumpsFound` must still succeed. Under the message-based check, a run that wrongly printed the not-found message with exit 1 would pass. I therefore add an explicit `QCOMPARE(design.exitCode, 0)` before checking that the good model appears. The check of `checkGood` stays as it is. Other tests that assumed design always exits 0 probably need the same review.